The suite is split into many small test cases that check closely related things. In the "made elsewhere" suite, BMP, PCX and Targa each get their own case, and so do PNG and the GIF/WebP/HEIF/AVIF group. Other suites are split the same way. I want related checks gathered into fewer cases, each named for everything it covers, with no check lost or weakened. A shorter list of cases is easier to read in reports and to filter by name.

Today the MadeElsewhere suite has separate Bmp, Pcx and Targa cases. Each one binds its format constant to a short local (b, f, t) and makes one expectReadsLikeItsMaker call over its table of tool, source, option and expected-facts rows. Png and GifWebpHeifAvif are split the same way, using p and g. Nothing is wrong with the checks themselves. The only problem is how finely they are cut into cases.

I'll merge by joining the bodies in order and renaming the cases to BmpPcxAndTarga and PngGifWebpHeifAvif. I considered a parameterised test over the formats, which the repeated call shape suggests. I'm not doing it because the row tables differ per format, and the Targa comment about ImageMagick 6 row order belongs with its rows. Plain concatenation keeps every table and comment exactly as it is. In this file the locals b, f, t, p and g are all distinct, so joining the bodies causes no redeclaration. That isn't true everywhere: the AreaShrink merge has two `src` variables, so one of them needs renaming, for example to `wide`. The Jpeg merge keeps its second REQUIRE_TOOL; it is redundant but harmless.

One edge case needs a look. If expectReadsLikeItsMaker or a tool check can skip or stop the case early, then a missing tool or a failure in BMP would now hide the PCX and Targa results. Before merging, I should confirm it reports through non-fatal expectations. Any scripts or CI filters that name the old cases, such as MadeElsewhere.Pcx, also need checking. No new test is needed. What matters is that the merged cases run exactly the same rows and assertions as before.